In TBitmap::MakeMask, cleanup of the new mask bitmap and its shared palette, for when installing them fails, is written out by hand in a try/catch. Other TBitmap paths follow the same pattern. The goal is the same exception-safe ownership with less boilerplate, so cleanup cannot drift out of sync across these paths.

Today MakeMask creates the mask with MakeMaskBitmap, reads its DIBSECTION, shares the palette through SharePalette, and calls InstallImage inside a try block. The catch deletes the palette with DeleteOwnedPalette and the mask with DeleteObject, then rethrows. The logic is correct but verbose. The same shape recurs in RebuildImage, SetHandleKind, SetPalette and SaveClipboardData, each with its own slightly different catch list, so it is easy to miss a handle. I'll hold the mask in a GdiObject<gdi::HBITMAP> and the palette in OwnedPalette, a GdiObject that goes through DeleteOwnedPalette so Standard16Palette is never deleted. After InstallImage succeeds, I release both so the bitmap owns them.

Edge cases: MakeMaskBitmap may return null, so the GetObject guard on mask.Get() stays. Release must come after InstallImage, never before. A test should make InstallImage or SharePalette throw and check that no handle leaks and the standard palette survives.